The baccarat JSON helpers only build ordered JSON, so every array built from a list of items comes out as an ordered value. The model's records need ordered output because their file format fixes the key order. The guide and ladder journals, however, are written in the canonical, key-sorted form. Those journals need to build arrays of their entries as plain values while sharing the same helper.

Today the `Ordered` alias in `json_coding` points straight at `nlohmann::ordered_json`. The `array` template always returns that type, because it builds `Ordered::array()` and pushes each item's `toJson()` into it. That suits records that encode in field order. But a journal entry whose `toJson()` returns a plain `platform::json::Value` would be forced through an ordered array, and `canonical()` takes a plain `Value`, not the ordered type. The platform layer now offers `OrderedValue` and an `ordered()` writer. So I point `Ordered` at `platform::json::OrderedValue`, and the alias and the platform writer stay one type.

For `array`, I let the element type decide the result. I take the return type of `T::toJson()` through `decltype` and `std::declval`, so I need `<utility>`. Records keep returning an ordered array, and journal entries get a plain one, with no second helper and no flag. An item type must therefore expose a const `toJson()`, and its return type must have a static `array()` and `push_back`. Both nlohmann types do. Tests should check two things. First, an array of records still keeps field order in the `ordered()` output. Second, an array of journal entries is a plain `Value` that `canonical()` accepts and writes key-sorted.